The script block, routine and thread persistence code keeps a separate save routine and load routine for every record. Each pair has to list the same fields in the same order, and the reading side repeats its own failure handling. Nothing keeps the two sides in step, so adding or reordering a field can quietly corrupt saved games. Other parts of the script runtime, such as value arrays, variables and the system key table, are moving to a single description per record. These classes should follow, with an unchanged stored format and the same rejection of bad data.

Today `TScriptBlockBase` writes the file name, kind byte, label, offset and column in `Save`, and reads them back in `Load`. That read chains the calls with `&&` and casts the kind byte into `BlockKind`. `TScriptBlock` adds its `values` strings and bails out on the first failed read. `TScriptRoutine` does the same for its object names, wait kind, timers, jump label, sound channel, stop label and handler data. Its `Load` also refuses a record unless the routine base yielded at least one block and the base block's kind is `BlockKind::kSub`. `TScriptThread::Load` calls `TScriptThreadBase::Load`, and if that fails or leaves no blocks it restarts the thread and returns false.

The trouble is the duplication. Each field list exists twice, and the reading half mixes parsing with ad hoc error propagation. The value array, variable table and key table code is being rewritten around a `Serializer` that runs one `Sync` method in both directions, with `SaveRecord` and `LoadRecord` as entry points and `Check` and `Ok` for validation. These script blocks are nested inside the thread record, so they have to speak the same interface. Otherwise the thread can't be loaded through `LoadRecord`.

I'll replace each Save/Load pair with one `Sync(Serializer&)`. The base class syncs its five fields, with `kind` going through `s.Byte`, which presumably handles the enum cast both ways. `TScriptBlock` syncs the base and then each value. `TScriptRoutine` syncs the routine base and then keeps its validation. That validation runs only when reading, so I wrap it in `IsReading()` and express it as `s.Check(Count() > 0 && Base().kind == BlockKind::kSub)`. It still sits right after the base and before the object names, where the old early return was. I keep the field order exactly as it was, so existing saves stay readable and new saves come out byte for byte the same.

I could keep `Save` and `Load` as thin wrappers around `Sync` here, as `TValueArrayCustom` does. These classes, though, are probably reached only through their container's record rather than called directly. So I drop the pairs and keep only `TScriptThread::Load` as a public wrapper. That wrapper keeps its contract: it calls `LoadRecord(*this, stream)`, still requires `Count() > 0`, and still calls `Restart()` on failure. The headers need `Sync` declared in place of `Save`/`Load`. `TScriptRoutineBase` and `TScriptThreadBase` probably need `Sync` members of their own, and any remaining callers of the removed methods need a look.

There is one behavioural subtlety. The old per-field `return false` stopped reading at the first failure, whereas a serializer probably latches the failure and turns later reads into no-ops. Partial state after a failed load may therefore differ slightly. That should not matter, because the thread restarts on any failure. A failed routine check has to mark the serializer as failed rather than just skip fields, and `Check` should do that.

Tests should round-trip a thread with several routines, blocks and values, and confirm the saved bytes match what the old writer produced. A stream truncated in the middle of a block must make `TScriptThread::Load` return false and leave a restarted thread. A routine whose base block kind is not `kSub`, or which has no blocks, must be rejected. An empty thread record must also fail and restart.